Two kinds of 8-bit HEIF pictures without alpha come out wrong or cost too much to decode. Phone photos are stored as grids of tiles. Decoding them through our Y'CbCr path makes the library build its full RGB frame and then convert it back to planes, so both are held in memory at once. Pictures that are both cropped to an odd size and rotated or mirrored come out with chroma one pixel out of line. These pictures should decode with the library's own correct RGB, at no more memory than that frame needs. Limited-range colours should also match the library's RGB.

Today `openPrimary` sends a picture with alpha down the interleaved RGB(A) path. An 8-bit picture without alpha gets the chroma_format_idc from `eightBitChromaFormat`. Its memory is checked with the larger of `yccPlaneBytes` in both orientations, and `heifRows` decodes it into monochrome or YCbCr planes of that layout, which we convert ourselves. That works for a plain coded image, but two common shapes of file go wrong.

The first is a grid item. libheif lays a grid out in an RGB frame of 3 bytes a pixel whatever its tiles hold. Asking for planes of the tiles' kind makes it convert that frame back, so it holds the RGB frame and the planes together, and our memory check counted only the planes. The second is a file with a 'clap' crop and an 'irot' or 'imir' transform. When the crop gives an odd size in subsampled planes, the library turns the picture with chroma a pixel out of line with luma, and it gets this right only in RGB. In both cases the answer is to take RGB from the library instead of planes.

I'll add a sixth value beside chroma_format_idc 0..3 and -1, meaning planar RGB from the library. It is chosen only when `eightBitChromaFormat` already picked a plane format and the file has a grid or crops and turns, so alpha files still use the interleaved path. For this value the limit check becomes a held frame of 3 bytes a pixel. I ask for `heif_colorspace_RGB` with `heif_chroma_444`, which probably matches how the grid is composed and avoids another conversion, rather than the interleaved path used for alpha. Reading the R, G and B planes and interleaving them row by row needs a small shared helper that sits beside `emitYcc`, holding three planes with strides and a size and writing into the sink as orientation 1. This colour-conversion file also needs one fix. libheif scales limited-range luma and chroma by 256/219 and 256/224, not 255/..., and its RGB is what we compare pictures against, so our tables should use the same scales.

To find grids I scan the top-level 'meta' box for 'infe' entries. The item type follows version and flags, an item number of 2 bytes in version 2 and 4 from version 3, and a 2-byte protection index. Entries below version 2 have no type and are skipped, and every read is bounds-checked against the end of the box. Crop and turn detection just searches the meta bytes for the three box types. A raw search can match stray bytes, but a false match only sends a picture through the library's RGB, which is still correct, so I accept it. A file without a meta box returns false from both.

In the grid decoder, each plane must be present and report 8 bits. The R width and height must be positive and agree with B. Otherwise it fails with "HEIF error: the decoded picture has no usable pixels" rather than reading past a plane.

Tests should decode a grid photo and check it matches libheif's RGB, and pass under a limit that allows one RGB frame but not frame plus planes. They should cover a picture with an odd-size crop plus rotation and one with a crop plus mirroring, and check the chroma is in line. They should also cover an 'infe' of version 3, a grid with alpha still taking the interleaved path, and limited-range values that agree with the library to the byte.